When reading the LAUNCH.EXE image fails partway through, FileSha256 still hands back a SHA-256, one taken over only the part that was read. The report then shows it as the file's digest. A failed read should give no digest at all, so a partial hash is never mistaken for the real one.

Today the loop runs while ok is set, ReadFile succeeds and read is above zero. A failing ReadFile ends the loop just as the end of the file does. Nothing clears ok in that case, so CryptGetHashParam goes on to finish the hash of what was fed so far. To tell the two endings apart, I write the loop out: a failed ReadFile sets ok to false and breaks, a read of zero breaks with ok unchanged, and a failing CryptHashData also clears ok and stops. Then the existing `ok && CryptGetHashParam` step only runs after a full read.

An empty file still reads zero at once and keeps ok, giving the digest of nothing. The top-of-file comment should say what the file now does: the image check and its SHA-256. Administrator rights no longer belong there, though where that check now lives still needs a look. A test should make a read fail and confirm the failure result instead of a digest. It should also confirm that a normal file and an empty file still hash correctly.